When a data file can be read but some of its reports lack their body sites, the cross-table count says nothing about it. Only unreadable files are reported. The cross table should also pass these cut-short files on to its caller, so the window can warn the user that some counts may be incomplete.

CountCrossTable scans the files in parallel and adds up one table per file. Afterwards it copies only scanned.unreadableFiles into the optional out-parameter. The scan result already holds a cutShortFiles list, but nothing reaches the caller. The other computations (summary, extraction, item graph, rates) are gaining a cutShortFiles field next to unreadableFiles, and their windows now pass it to unreadableNotice_.tell. The cross table should follow the same pattern. It has no result struct, so I give it a second optional pointer, std::vector<CutShortFile>*, defaulting to nullptr. Existing callers then compile unchanged. When the pointer is non-null, I copy scanned.cutShortFiles into it, just as the unreadable list is copied.

The header declaration needs the matching default argument. The cross-table window should probably pass a vector and forward it to its notice, which still needs a look. A test should scan a file with reports missing body sites and check three things: the out-vector receives that file, a null pointer is tolerated, and the totals are unchanged.